The two Qt widget benchmark programs start up differently. The form-editor one defaults to the offscreen platform when QT_QPA_PLATFORM is unset, but the paint-area one does not. It therefore needs a display and measures a different platform. Both should start the same way.

Each benchmark file has its own main. Both build a QApplication before any widget, call benchmark::Initialize, return 1 when ReportUnrecognizedArguments finds leftovers, and then run the benchmarks. Only the form-editor main sets QT_QPA_PLATFORM to "offscreen" when it is empty. The repaint benchmarks for full, random and empty fields probably fail on a headless machine, and their figures come from whatever platform happens to be active. This is copy-paste drift: each new widget benchmark copies a main and can lose a step.

I could add the offscreen default to the second main. I would rather put one startup routine, runWidgetBenchmarks, in a shared header, qtbenchmarkmain.h, so every main is one line and nothing can drift again. That routine has to keep the earlier behaviour. It must leave a caller-chosen QT_QPA_PLATFORM alone, create the application before any widget, and still return 1 on unrecognized arguments. Any build files that list the benchmark sources probably need a look so the header is found. A check should run both programs with the variable unset and with it set to another platform.